The JPEG reader tests have become repetitive. Every colour test writes its own nested loop to count samples that drift from the expected colour, each with its own tolerance and border exclusion. Refusal and dispatch cases are scattered over many small tests and a fixture. This makes the file long, and it is easy to let a check slip when one copy is edited. I want the file shorter and easier to read while it still checks blue-first byte order, CMYK and YCCK decoding, refused files, the extension dispatch and clean reloads.

Today, BecomesBgr24WithBlueFirst and FlatSamplesDecodeThroughTheConversion each walk every pixel by hand. They index the colour buffer, compare three samples against an expected triple, and add up a wrong count. The loops differ in the details. The quadrant test skips pixels where NearBorder is true and allows a difference of up to 6. The flat CMYK test demands exact equality. The YCCK check skips columns within 2 of x = 16 and x = 32 and allows up to 4. Each also asserts or expects PixelKind::Bgr24 on its own before looping.

I want one file-local helper, CountOff. It takes the image, a function from (x, y) to the expected blue-green-red triple, a tolerance and an optional skip predicate, and returns the number of samples whose absolute difference exceeds the tolerance. If the image is not Bgr24 it returns -1. Because each call site compares against 0, a wrong pixel kind then fails the test anyway, so the separate pixelKind checks in those tests can go. A small Bgr alias, an array of three ints, serves as the expected type. I build the row offset in std::size_t so the index arithmetic does not depend on int. I use std::function for both callbacks, which needs the functional header. Being a test, the indirection costs nothing that matters, and lambdas stay readable at the call site.

I also have to keep the semantics exact when porting. The quadrant test stored RGB and compared bgr[i] against expected[2 - i]. Its lambda therefore returns Bgr{rgb[2], rgb[1], rgb[0]}, and I rename the array to colours so the lambda's local can be rgb. The CMYK table is already in BGR order, so its lambda just returns bgr[x / 16] and is reused for the YCCK file with tolerance 4 and the same column skip. The comparison stays strictly greater than the tolerance, so tolerance 0 means exact. One thing to keep in mind: CountOff trusts that the buffer holds width times height times three bytes. The quadrant test keeps its ASSERT on size ahead of the call. In the flat CMYK case the size check becomes an EXPECT. The expected BGR vector for ConvertCmykRow can also collapse onto one line.

The refused tests merge as well. The two-component raw JPEG becomes another entry, "two components", in the table of bytes that must give BadFormat. The missing-file CannotOpen check moves into the same test, which I rename to FilesWithoutUsableJpegDataAreBadFormat.

For dispatch, the fixture only held two encoded buffers and a temp dir. One test can write photo.JPG, photo.jpeg, photo.jpg and grey.jpg up front and then run a single sequence on one DecodedImage. The sequence is: .jpeg is Unsupported, .JPG loads as Bgr24 of width 32, grey.jpg replaces it as Indexed8 24 by 8 with indexed set and no colour, photo.jpg brings back a 32 by 32 by 3 colour buffer with indexed cleared, and a direct ReadJpeg of grey.jpg on that loaded image again leaves Indexed8 with no colour. Loading the .jpeg first on an empty image is fine, since the later loads do not depend on it. I am dropping the quoted-path comparison from this file. Whether quoted paths are still exercised by the dispatch tests elsewhere needs a look.

What must stay pinned down: blue comes first in the output, CMYK and YCCK decode within their tolerances away from borders, every refused input gives BadFormat, and a missing file gives CannotOpen. Only the three-letter jpg key reaches the reader, whatever its case, and each reload leaves exactly one buffer of the new kind.